Quorvane only understands its own project files. If a user has a couple of .bib files and passes them on the command line, picks them in File > Open, or drops them on the window, the app tries to open each one as a project, which fails. A user should be able to get from "I have these .bib files" to a working project in one step on any of those routes. A drop on a window that already has a project open should add the files to that project. The first save of such a project should offer a .qvp file next to the first .bib file.

Today CMainFrame::OpenFiles hands every path it receives to m_doc.OnFileOpen, after making it absolute with native separators. The drop handler and probably File > Open both end up there, so a .bib file is treated as a project file. CQVNApp::Start reads only one optional project file from the first argument and ignores anything after it. The start page says that Open project opens a Quorvane project (*.qvp). Nothing on these routes tells BibTeX files apart from projects.

The fix is to sort the paths before acting on them. In OpenFiles I split the absolute paths into BibTeX files and everything else. If a project is active, the BibTeX files go to the import path, OnImportBibTex. If not, they go together to the document's route for starting a project from BibTeX files. The remaining paths still go through OnFileOpen one at a time, as now. I keep all the BibTeX files in one batch, not one call per file, so two dropped files make one project with two files instead of a second project replacing the first. Start gets the same split. It collects the .bib arguments as absolute paths and opens them only after the appearance settings are loaded. It treats the first argument as a project only when it is not a .bib file. The start page text and button tooltip should mention .bib files. Since the recent list may now hold more than projects, its heading becomes "Recent files".

Some cases need care. A drop can mix .bib and .qvp files; the bib batch is handled first, then the projects. Relative command-line names must become absolute before the extension check and before they reach the document, or the proposed save location would be wrong. The file dialog has to accept several files and offer *.bib. I still need to check that the dialog stub's openAnswers can return two paths and that the real dialog allows that. Starting a project must not write anything next to the .bib files before the user saves. The test checks that by listing the folder, including hidden files.

The tests belong in the main frame suite as one data-driven test with three rows: command line, menu and drop. Each row should lead to the same state. A project is active, the start page is gone, and both the document title and the window title come from the first file, "refs". There are two files, and "knuth84" is found in "more", which shows the second file was not dropped. The only message is "Import with 0 errors finished.", and the folder still holds just the two .bib files. Saving then asks for a name, with refs.qvp beside refs.bib as the initial name. The document takes that path, and the file exists afterwards.

For drops I want a helper that behaves like a file manager. It shows and exposes the frame, builds QMimeData with file URLs, and sends a drag enter event and then a drop event. These go to whatever child widget is at the centre of the window, falling back to the frame if there is none. It asserts that both events are accepted. Sending the events to the frame alone would miss a child widget that swallows the drop. A small helper writes the .bib text into a QTemporaryDir. The sample text includes a @string macro so the import has real content.

A second test covers a drop onto an open project. The file count rises by one, the project path stays the same, "smith2000" appears under "refs", the document is marked modified, and the same import message is shown. I use QTRY_* for the project state in case opening is deferred to the event loop. I also put the includes in alphabetical order while adding the new ones.